The alpha image list has its own small private helper that sets its "updating" flag for the lifetime of a scope and clears it on any exit. Other skin components likely need the same set-for-a-scope behaviour. Keeping a private copy here invites drift and duplicated fixes. The wanted outcome is that the image list uses a single shared, toolkit-wide scoped-flag helper in every place it currently guards `updating_`. Behaviour must stay exactly as it is, so that Change() still ignores the notifications the list raises while it regenerates, copies or fixes images.

Right now the file defines a local class, TUpdatingScope, in its anonymous area. It takes a bool reference, sets it true in the constructor and false in the destructor, and is non-copyable. It is used in four places: GenerateStdList, both blocks of CopyList, and the branch of Change that calls MakeImagesWithoutAlphaOpaque(items). Each of these wraps work that calls Clear, Add, SetSize and similar, which fire Change notifications while `updating_` is true. The point is to keep those notifications from re-entering the item-sync logic. The helper itself is fine. It is simply private to this file, while the same pattern is probably wanted elsewhere in the skin model code.

My plan is to use a shared scope guard from a toolkit header in skin/model, acToolkitFlags.h, which provides TacFlagScope, and to delete the local class. Adding a third variant, or turning this into a template, would only deepen the duplication. I need to confirm that TacFlagScope really has the same semantics: it takes a bool&, sets it true on entry and false on exit, with no restore-previous-value twist, and it is non-copyable. The current code writes false unconditionally on exit. If the shared guard instead restored the prior value, nested scopes would behave differently. None of these four uses nest the flag inside another guarded scope in this file, but Change runs inside the guarded blocks. It only takes the guarded branch when `updating_` is false, and that is worth checking in the code before relying on it.

The include goes next to the other skin headers. A test should pin down that after GenerateStdList, CopyList and a Change that adds unitemed images, `updating_` ends up false. It should also check that images added through the plain interface still become opaque, and that no extra item regeneration is triggered by the internal Clear/Add calls.